When the program offers to recover a burst the unit is still holding after a crash, it connects through its own hand-built sequence. That sequence does not match the normal reconnect, so the two can drift apart. The held-burst offer should connect the same way as any other reconnect. The crash marker file also stores the test name and group number, which nothing needs; only whether the file exists should matter.

Today offerHeldBurst repeats part of the usual connect work inline. It stops p_.loopTimer, clears UnitConnected and computes the timing windows if p_.windows.ArmCommand is empty. It then calls p_.connector.showReadyUsb() directly and uses the return value to decide whether a unit is there. Any step the normal reconnect takes that is not copied here is silently skipped on this one path. I'd rather wrap Reconnect(true) in the existing KeepDataOnConnect true/false pair, so the held data is not reset, and read UnitConnected afterwards. Patching the inline copy to match would just leave two versions to keep in step. I still need to check that Reconnect(true) stops the timer, prepares the windows and sets UnitConnected on success, as the old inline steps did. If it does, the explicit UnitConnected = true on the take branch can go. On the declined branch I clear UnitConnected myself before CloseUnit(false), because Reconnect has already marked the unit connected.

The marker only has to exist. Writing the test name and group number into it adds content that nothing should depend on. Closing an empty truncated stream keeps the best-effort behaviour. A test should check that a failed connect returns None and leaves the unit disconnected. It should check that declining leaves UnitConnected false and closes the unit, and that taking the burst leaves it connected. It should also check that the marker is created empty and deleted when disarmed.